When the host lists an entity, the only geometry it prints is the raw vertex list from GetNumVerts/GetVertexAt. A polyline's arc bulges and whether it is closed are not reported. Texts and points, which expose no vertices, show no geometry at all. Someone reading the listing therefore cannot tell what a polyline really looks like, what a text says, or where a text or point sits. The listing should show each of these in a form that fits the entity, and leave other entities listed as they are now.

ListOne prints the owner chain and then, if entity->GetNumVerts() is above zero, one "points:" line built from FormatPoint of each vertex. That generic path loses information. For a polyline it drops the bulge on each segment and the closed flag, so an arc-filled closed outline looks like an open straight-segment chain. A decDbText or decDbPoint probably reports no vertices, so nothing at all is printed for it, even though its position (and the text's string) is the whole point of listing it.

I'll move the geometry part into its own helper that tries decCast against decDbPolyline, decDbText and decDbPoint in that order and falls back to the existing vertex loop otherwise. I'm not putting type checks inline in ListOne, which would bury the owner-walk logic. For polylines I'll append " b=" plus FormatNumber(bulge) only when the bulge is non-zero, so straight polylines read the same as before apart from the "closed " prefix. Text is shown quoted with its position; a point is shown as "at" plus its position. The casts need decDbCurve.h and decDbTextAndPoint.h included. Any entity that is none of these keeps the current output, and one with zero vertices still prints nothing.

A test should list an open straight polyline (unchanged "points:" line), a closed one with a bulge (prefix and b= value), a text and a point. It should check the exact transcript lines.